The fixed-asset year test checks that a year of depreciation agrees between the asset cards and the saved vouchers. It never checks the account balances. A depreciation voucher that is saved but never reviewed and posted leaves the year's balance rows for accumulated depreciation (1602) untouched, and the test would not notice. I want the test to take each month's voucher through review and posting, as a bookkeeper would. It should then confirm that the credits to 1602 in the year's balance rows add up to the total accumulated depreciation on the cards.

Today the fixture saves each month's depreciation voucher through the voucher service and asserts only that it was saved. The year test then compares the total of `ljzj` on `gdzc_kp` with the credit (`dfje`) on the 1602 voucher lines tagged with the depreciation origin, and with the debits on the other lines. All of that stays inside the voucher table. Nothing exercises posting, so `account_ye` is never compared with the cards. That is the figure a user actually reads in the ledgers.

To cover it, each month's vouchers have to be reviewed and then posted. I mark the month's vouchers as reviewed with a direct update setting `fhbz=1` and a reviewer name. Driving the review UI would only be noise here. Then I run `Posting` for that year and month with the code levels 4,3,2,2,2,2 and require a `Done` result, printing its detail on failure. Posting adds to existing balance rows, so those rows must belong to the test year. In set-up I stamp `account_ye.kjnf` with `Year` right after opening the books. Whether the new set's rows start out under another year is probably the reason this is needed; it is worth a check.

The voucher-side assertion for 1602 should also require `jzbz=1`. That way it only counts lines that posting actually took, and the two figures describe the same vouchers. For the balance side I add up `df1` through `df12`, each wrapped in coalesce so that empty months count as zero, over the 1602 rows for the year. I expect that to equal the card total. The debit check on the other accounts stays as it is.

The test should pin down three things: posting succeeds for each of the twelve months in turn, the posted 1602 credits match the cards, and the monthly balance columns for 1602 sum to that same total. If a later month re-posted or skipped an earlier one, the total would drift and the test would catch it. The test needs the posting header included.